Opening a large flash image only to read it copies the whole file into memory first, which is slow and wasteful for commands that never change it. Read-only commands should be able to work on the file's contents without copying them. Commands that edit blocks must still produce the same result.

The image is moving from a plain string field to a form that may hold either an owned copy or a read-only mapping of the file. Readers go through bytes(), which returns a view of whichever one holds the content. Writers need the owned string, reached through writable(), which copies the mapped content into owned the first time it is called. This file's block editing, ReplaceBlockData and PutBlock, still passes image.bytes straight to WriteBlockLength. That no longer compiles, and it would also bypass the copy. So both calls switch to image.writable(). I keep WriteBlockLength taking a std::string& rather than giving it a FlashImage overload, because that would only spread the copy-on-write rule further.

The order of calls matters only to the extent that the first writer triggers the copy. In PutBlock, WriteIntoImage runs before WriteBlockLength and already goes through writable(). In ReplaceBlockData, FillImage and WriteIntoImage run first. Since every write path goes through writable(), whichever writer comes first does the copy. I also want a test that loads a mapped image, replaces or puts a block, and checks two things: the edit lands in owned, and the file on disk stays untouched.